The per-node panel being split out of the main window, with its dialogs and the live monitor, needs two things that today only the window's logic has privately: the ticked controller's firmware and cached MCFG word, and the "is the motor off?" check done before parameter changes. Each part should see the same up-to-date values and produce the same check and error messages, with no change in behaviour.

Today `WindowLogic` keeps `firmware_` and `mcfg_` as private members. `ApplyModel` fills them when a controller is ticked, and `ResetController` reads `mcfg_` first. It writes factory 0x0700 through `SetKymMCFG`, puts the old word back if that call fails, and otherwise stores the reply's `field[0]`. `MotorOff` does its own `KymACK`: a result other than 1 reports `IDS_DATA_RECEIVE_ERROR`, `field[1] == 0` means off, and anything else reports `IDS_SETPARAM_NO_OFF_WARNING`. The panel needs both of these, and the monitor worker needs the first. The worker has to read the encoder-position bit of MCFG, and I would rather not copy the ACK logic into each dialog.

So I move firmware, MCFG and the node id into one shared current-node object. `WindowLogic` hands it out through `Current()`, and `CurrentFirmware`/`CachedMcfg` keep their names so current callers still work. The motor-off check becomes a free helper that takes the SDK, the handle, the node, the language and the messages, so a dialog can call it without a `WindowLogic`. `ResetController` must keep its restore-on-failure path working against the new object.

Tests should cover three things. `MotorOff` gives the same result and message for each reply: transport failure, motor on, motor off. After a reset, `CachedMcfg` holds the old value when the set fails and the reply value when it succeeds. The recorder's per-call result hook can fail one node's call on its own, which helps with these tests.